When a stored QR code entry has its settings but no saved picture (the example template's entry is like this), the QR code panel opens showing an empty preview box. The panel should instead show the symbol those stored values make, so the user sees what they will get.

The test loads an entry whose content is "https://example.org/证书/17" and checks that the display size, symbol size and transparent-background fields come back from storage. Nothing checks the preview, though. When the record carries no picture, the panel probably just shows the missing image, which is an empty box. The fields are all there, so the panel has everything it needs to draw the symbol itself when it opens. It should not wait for the user to edit something before showing a preview.

In the test I will assert, with the existing previewText helper, that the preview decodes to that same content right after the fields are checked. That pins down that the preview is drawn from the values and is not simply left blank. The later steps, which set new content and click 超级按钮_保存二维码信息, stay the same. The loading code in the panel still needs a look to find where a missing picture should fall back to drawing one.